Building UTF-16 paths from stored link names is slower than it needs to be. Every path component goes through full UTF-8 conversion even though nearly all names are plain ASCII. Path construction should be cheaper for the common ASCII case and produce exactly the same output for every name.

Right now, for each link, the code appends a '/' to the UTF-16 `path` and then appends the result of `platform::ToUtf16` on the name slice from `m_names`. That call probably allocates a temporary string and runs a general UTF-8 decoder for each component, even when every byte is below 0x80. Path building walks many links, so that per-component cost adds up. Plain ASCII bytes map one-to-one onto UTF-16 code units. So when every byte of the name is under 0x80, I can append the chars straight into `path` with no temporary. Any other name still goes to `ToUtf16`. Checking the whole name with `all_of` first keeps things simple. Splitting a mixed name into an ASCII part and a converted rest would add complexity for little gain.

The cast to unsigned char matters, because high bytes in a plain char may be negative and would wrongly pass a signed `< 0x80` test. An empty name trivially passes and adds nothing. The `kMaxPathUnits` checks before and after are unchanged. A test should show that ASCII, non-ASCII and mixed names give the same paths as before, including truncation at the limit.